Some general-purpose helpers sit in the engine layer when they belong lower down. One example is working out which SQLite database file a connection string points to. Code that only needs that has to depend on engine internals. The helpers should live with the code they belong to, and behave exactly as they do now.

Right now this file defines `SqliteDatabaseFile` between two anonymous-namespace blocks. It parses the connection string and returns an empty string if parsing fails. If a `provider` key is present, it accepts it only when the lowercased text before the first '.' is "sqlite". With no provider, it rejects strings that carry `driver`, `dsn` or `filedsn`. Otherwise it returns the `data source` value, unless that value is ":memory:". None of this depends on the engine; it needs only the connection-string parsing helpers and a few text helpers. The check code already includes db/connection_string.h, so that module is probably the natural home.

I will take the definition out of this file and join the two anonymous-namespace blocks it splits into one. The function body moves unchanged. Its declaration probably moves from this file's header to the connection-string header, and callers need their includes updated, which still needs a look. The same cleanup replaces engine/names.h with the text case-folding helpers elsewhere. Tests should pin down each case: a parse failure, a non-SQLite provider, a provider with a dotted suffix, ODBC keys with no provider, ":memory:", and a plain file path.